On a full screen that isn't 4:3, such as a 16:9 monitor or a 5:4 one, the board gets laid out over the whole client area and comes out distorted. The board should keep its 4:3 shape, be as large as fits, and sit centred, while the stars still fill the whole screen.

Right now ComputeMetrics takes the client width and height straight from the window, and CellX and CellY anchor every cell from the top-left corner. On a wide or tall screen the cell sizes come out of proportion. I want a helper that returns the largest 4:3 rectangle inside a client area, centred. Its width is the smaller of the client width and height·4/3. Its height is the smaller of the client height and width·3/4. The offsets are half the leftover in each direction. With integer division an odd pixel stays on the right or bottom. So 801×600 gives 800×600 at the origin, 1920×1080 gives 1440×1080 at x=240, and 1280×1024 gives 1280×960 at y=32.

Metrics computed on that rectangle's size, plus an origin offset added inside CellX and CellY, move every anchor without touching the rest of the arithmetic. The view's Resize then takes the area optionally. An empty one keeps the current layout, and the stars keep using the full client size. Tests should pin down the rectangles above and check that the anchors shift by exactly the origin.